In the M (denominators) list, an entry like "1,5" is ambiguous: it could be a decimal comma or two numbers. The parser now reports such a comma as its own problem, but the chart's error messages have no wording for it. The user should see both readings spelled out, in Polish or English, and be told to separate numbers with ';'. Otherwise they are left guessing what was misread.

Today `ChartFieldMessage` handles an M-list problem by looking up a `TextId` through `DenominatorsMessage` and filling its single `%s` with `list.item`. Kinds the switch doesn't name fall through to `DenominatorsNotANumber`. A one-slot template can't show both readings of "a,b", because that needs the item split at its comma. So I don't add another `TextId`. Instead, for `Kind::AmbiguousComma`, `ChartFieldMessage` returns `ListProblemWords(list, language)`. That probably dispatches to `PolishListWords` or to the English `DescribeProblem`, which already has this case. In `DenominatorsMessage` I give the new kind an explicit `break` so the switch stays exhaustive. That path should never be taken for it.

In `PolishListWords` I add the Polish wording. It cuts `problem.item` at its first ',' and says the item may mean the comma-decimal value or the two numbers, ending with the hint to use ';'. It shows the comma form because that is how a Polish reader writes decimals, while the English text shows the dotted form. I rely on the parser only raising this kind for an item that actually contains a comma. If `find` returned npos, `before` would be the whole item and `after` would wrap to the whole item too, which is meaningless but not undefined. Tests should check the exact Polish and English messages for an input such as "1,5" in the M field, and that other list problems still use their `TextId` templates.